Date-times read from text or built from date-time numbers come out in the machine's local time zone. On a day where the zone skips its midnight, reading 00:00 gives an invalid value, and results depend on the zone the program runs in. Fractions of a second are also cut to milliseconds both ways, so a time with microseconds does not survive being shown and read back. The wanted outcome: a value keeps the date and time it reads in every zone, and times keep microseconds, shown with the fewest digits needed and read back exactly in each locale.

Today the scanner behind the string conversions reads the digits after the decimal separator as milliseconds. It keeps at most three digits and pads shorter runs, so "5" becomes 500, and scanTime builds a QTime from them. DoubleToDateTime, StrToDateTime and the field conversions then produce QDateTime values with no time spec, which means local time. The test for days on which the clocks change shows what this costs: with TZ set to a zone that goes forward at 00:00, the value for midnight is invalid, and the test currently expects exactly that. The round trip in the format tests also builds its expected value in local time, so it passes only because both sides share the same zone.

The root problem is that these values are wall-clock readings, a date plus a time of day, while QDateTime in local time is an instant that the zone database must be able to place. I want the library to carry the reading itself. I'll use a wall-clock time type with microsecond precision, and a date-time built from it, that the scanner fills in directly. Where a QDateTime is still returned, it is made in Qt::UTC, where every reading exists, so 1899-12-30 00:00 or a skipped midnight stay valid. Keeping QTime with a UTC spec would fix the zone issue but not the precision, because QTime stops at milliseconds. So the scanner has to collect up to six digits as microseconds and scale shorter runs to six places.

Precision has a few edges. Digits beyond the sixth are dropped, not rounded, so "23:59:59" followed by the separator and eight nines gives 23:59:59.999999 and never carries into the next day. On output, whole milliseconds keep their familiar three digits ("13:30:45.120"), while anything finer uses only as many digits as it needs: ".1234", ".000001", ",00005". This has to hold with each locale's decimal separator and with en_US AM/PM text. Reading a QTime or QDateTime from such text keeps the milliseconds, matching what the wall types report when converted down. Date-time numbers now count the fraction from microseconds per day. Before the base date the fraction still counts away from zero, as the class library does.

A lot else moves with this. The header declares the wall-time overloads of DateTimeToDouble and a DoubleToWallDateTime. Its comments need to say that a QDateTime counts by the date and time it reads, whatever its zone, and that the QDateTime results are in Qt::UTC. The string field, float field and date-time field conversions stop going through QDateTime. They read text with TryStrToDateTime or the ISO reader into the wall type. A time alone still stands on the base date, and a number that is no date becomes null.

In this test file, every expected QDateTime built from a date and time gains Qt::UTC. In shownTextsReadBack I set the fetched value's spec to UTC before the loop, because that value is compared against what the reader returns. In the number round trip, DoubleToDateTime is compared against the same date and time in UTC, and DoubleToWallDateTime against the wall form of the value.

The new microseconds test is data-driven over C, en_US, de_DE and fr_FR. It checks TimeToStr and DateTimeToStr text, reads both back into wall values, checks that the QTime and QDateTime readers match the values converted down, and checks the cut beyond six digits. The clock-change test now simply asserts that every value is valid while keeping its date and time.